Double-clicking a part cell (columns 2–6) of a named work item in the work-item editor does nothing today: the item editor never opens on that part. Reading a part's rows should load them into the item editor, with units normalised and the name and price lists filled, the same way the core part reader does elsewhere. Without this, items cannot be edited from the work-item grid at all.

Right now openPart checks the row and the column range, and it refuses an unnamed work item with the 実行科目名を入力して下さい message. It casts away the editor and progress arguments, and past that point it returns PartOpen::Nothing. The reader that already exists is core::SaimokuMasterData with core::SaimokuMaster_INP, and it takes a core::ProgressSink by reference. The masters layer uses its own Progress interface, so I move KmkEditor's signatures (openPart, deleteKmk, insertAnswer) to core::ProgressSink. This header then includes core/progresssink.h in place of masters/progress.h. MasterIndex_Load and the test sink also change, and the test sink now needs place(). The masters item structs become aliases of the core ones so that SaimokuArray is the same type the reader fills. I don't write a second reader in masters, because then unit normalisation and the list building could drift apart from core's.

The progress pointer defaults to null, but the reader needs a reference. When no sink is given I pass a local do-nothing sink. Before reading I clear the editor's array and combos, then call editor.open(row, part, rows). Part is col − 1, so column 4 maps to part 3. The test should pin that mapping, check that kmk and part are stored, that ㎡ reads back as m2, that CurBuiName is set, and that the name and price lists are filled.